The final ranking window builds one text line per ranked candidate, and with very large sessions (on the order of 100,000 lines) opening it does too much work per line. The lines are also wider than needed. The "Esito:" caption repeats what the column already says, and the outcome column is padded so far that reasons drift off to the right. Make the lines cheaper to build and more compact, with the outcome and its reason lined up. A control character stored in a name should not break the columns. The published PDF text and the selection label must follow the new layout.

Today every line goes through `published`, which pieces together a QString from `lines::fitted` name and score, the "  Punti: " and "  Esito: " captions and the outcome. For a final line with a reason, `finalLineWithoutRank` then left-justifies that string to a fixed width of 35+9+8+9+40 and appends the reason. `append` encodes the finished QString with `cp1252::encode` into the table's bytes. So each line makes several temporary strings, a justified copy when it has a reason, and an encoded copy, and the result lands in a list that already keeps its lines as Windows-1252 bytes. `loadFinal` does the same kind of thing upstream. It compares `flagText()` against `eligibleYes()` and decodes the score, name and manager through `r.text(...)`. It looks up marks with `value`, and it never reserves `entries`.

I want to write each line straight into the table's byte block. A small helper will take a QString and a width, encode each character with `cp1252::encodeChar`, cut to the width or pad with blanks, and write control characters (below 32, or 127) as blanks so a stored tab cannot shift the columns. The line builder uses it for name, score, outcome and reason with no intermediate QString. I also want one shared routine that builds the table and its positions from a filter. Then `loadFinal`, which keeps every line, and `publishedLines`, which filters with `isPublished`, stop duplicating the loop, and the published table gets the `reserve` it lacked. The two public `...WithoutRank` functions can build bytes the same way and decode them once, so the string form and the table form cannot drift apart.

The layout itself changes. The name goes to 30 columns, and the "Esito:" caption becomes two blanks. The outcome is padded to 20, about as wide as "Parità da risolvere", only when a reason follows. If an outcome is longer, such as a reserve's "Vincitore (riserva: …)", it keeps its full length and pushes only its own reason, never the others. An outcome without a reason is written bare with no trailing padding. The alternative is to keep computing a fixed justified width from column constants, as the code does now. That forces the 40-wide gap and still miscounts whenever an outcome overflows.

In `loadFinal` the eligibility check can compare trimmed stored bytes against `eligibleYes()` encoded once outside the loop. The score is parsed from the trimmed stored bytes read as Latin-1, which holds digits and a comma. Only name and manager get decoded, and only for eligible records. I will reserve `entries` to the file count, and use `constFind` with a default `CandidateMarks` so missing numbers are not inserted into or copied from the map.

Everything that parses these lines has to follow. The selection label in the lines code uses the caption offsets. It should switch to the 30-wide name, an outcome offset of score + 9 + 8 + 2, and a split of the tail on runs of two or more blanks. That relies on outcome and reason holding single blanks only, and the label then also shows the reason. The test helpers that rebuild the expected lines, and the summary that splits the list text, need the new widths. The PDF checks should drop "Esito:".

Tests should cover these points:
- a reason aligns after a 20-wide outcome, and a longer reserve outcome pushes only its own reason
- a published line carries no reason
- the selection of the second line reads score, outcome and then the "precede per titolo di preferenza" reason
- a tab in a name comes out as a blank
- the published PDF still leaves out reasons and personal data